When an inset box in a template graph has rows cut off because they don't fit in the margin, no note is logged. Only the general "rows left out" case is reported. Users need a separate note that says which label lost how many rows out of the box's total, so they can tell why the inset looks incomplete.

The message code list has kInsetRowsLeftOut (12), kHrefsOutsideAxis (13) and kVrefsOutsideAxis (14). The argument comment for kInsetRowsLeftOut ("{s} label, {d} rows left out, {d} rows of the box") has ended up tacked onto the end of the kVrefsOutsideAxis line. The drawing code can already tell when inset rows are dropped because the margin is too small, but there is no code to report it. I'm adding kInsetRowsLeftOutOfMargin as 15, the next free number after 14. The large 2250/2450 codes are a separate range, so I leave them alone. I'm also moving the stray comment back onto kInsetRowsLeftOut, because the format comments are the only record of argument order.

In draw_template_graph I log the new code only when the graph was drawn and cuts.margin_most is above zero. I pass the label, margin_most and margin_of, in the same order as the comment. The message text table probably needs a matching entry for 15, so I still need to check that. A test should confirm the note appears with the right counts when margin rows are cut, and that nothing is logged when margin_most is zero or the graph wasn't drawn.